Several source and test files have lines that run past the project's column limit, or that are wrapped differently from how the project's formatter would wrap them. We want these files brought into line with the configured formatting, so that running the formatter changes nothing and future changes don't pick up unrelated whitespace noise.

In this test file, the `File` table setup in `addTables` puts the column list of the `sim::msiAddTable` call on a line that is too long, and it wraps the argument list after its second argument. The first case in `FailuresAndTheirStatus` does the reverse: the "no active database" entry breaks before its message, even though the message fits on the first line. Both spots differ from what the formatter produces, probably under a column limit near 120. The fix is to change only whitespace and line breaks, matching the formatter's output. I won't change any argument, column spec or expected value. Restructuring the helper calls would be more than this task needs.

The same kind of drift shows up in the other files: long lambdas, test case table rows, registry assertions and a fixture's `defaults()` body. Those get the same reformatting. Nothing should change in behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter over the tree again should leave every touched file as it is.